The ID3 tag editor window cannot be translated. Its title ("ID3 Tag Editor"), its button captions (Save, Cancel, Auto), the field captions (Title, Artist, Album, Year, Genre, Comment) and the "Marlune" logo label are all hard-coded English. Other dialogs are being made translatable, and this one should follow so a translated build is fully localised. A translated caption may also be longer than the English word. When that happens, the text should still be fully visible inside the window and not start off its left edge.

Right now frmTag builds every visible string from literals. setTitle and the three addButtonPair calls take QStringLiteral values. The logo label is a QStringLiteral("Marlune"). The six field captions live in the constexpr kRows table as plain const char* and are wrapped with QString::fromLatin1 in the constructor loop. Qt's translation tools never see any of these strings, and nothing at runtime ever looks them up in a translator.

The direct strings are easy: wrapping each in tr() gives them the frmTag context and makes lupdate pick them up. The table is the awkward part. kRows is constexpr and sits at namespace scope, outside any QObject, so tr() cannot run there. I also don't want to turn the table into something built at runtime just to hold QStrings. The usual Qt idiom fits here. I mark each caption with QT_TRANSLATE_NOOP("frmTag", ...), which leaves the value as the same const char* while registering it for extraction under the right context. Then, when I create the QLabel, I call tr(row.caption). Because tr() inside frmTag uses the "frmTag" context, the lookup matches the context I gave the macro. The renamer handles its "Preview" constant the same way, so this stays consistent with the other dialogs.

Layout is the second concern. placeCaption already handles a caption whose sizeHint is wider than its design rect. It keeps the right edge fixed and moves the left edge out by calling g.setLeft(g.right() + 1 - hint.width()). That was fine for the English words, which fit. A longer translation, though, could push g.left() below zero, which puts the start of the caption off the window. For example, "Comment" begins at 120 with a width of 780, so there is little room to grow leftwards. I'll add a clamp: if g.left() is negative, move the rect so it starts at 0. moveLeft keeps the width, so the text grows to the right from the edge and may overlap the field beside it. That is better than losing the first letters. The vertical growth step after it stays as it is.

Some strings I leave alone on purpose. Object names stay as string literals, because they identify widgets and are not user-visible text. The Genre row's input rect is all zeros, and that row's caption goes through the same loop, so its translation should come through like the others. It's worth checking that the skip logic for the zero field rect is untouched.

Elsewhere, the same conversion is going into the about, preferences and renamer windows. Some of those also need their own overflow handling: check boxes get widened to their sizeHint, and the Preview label only grows when its text differs from the English. The .ts files will need regenerating, and translators will see frmTag as a new context that holds "Save" and "Cancel" separately from frmPref's copies.

A test should pin down two things. First, with no translator installed, the captions, title, button texts and logo still read exactly as before, and each caption's geometry is unchanged when its hint fits. Second, with a translator that gives one caption (say Comment) a very long string, that label's geometry has left() == 0 and is at least as wide as its sizeHint. A further check is that a translated title and button text actually show up through a loaded QTranslator using the frmTag context.